The mimic window has no way to save what it currently shows as a picture. The diagram page can already export to SVG and PDF, but in the mimic a user who wants the live state of the station, with its current positions and after stepping a program, for a report or for printed documentation has nothing to use except a screenshot. The mimic window should offer SVG and PDF export of the mimic exactly as it looks at that moment. The file is chosen through the usual save dialog, and any failure should be reported to the user.

Right now the mimic window's bottom bar has only Save, Load, Step and Clear buttons, followed by a stretch, the travel label and the travel-time spin box. UpdateActions enables those controls based on whether a topology is loaded and on the simulator's state. Nothing writes the rendered mimic to a file. The diagram page already has SVG and PDF export along with its texts: tooltips and file filter names in DiagramPageTexts. The mimic painter side probably already has ExportSvg and ExportPdf taking the layout, topology, look and a UTF-8 path and returning an error string. Before I rely on their exact signatures I still need to check them in the mimic painter header.

I plan to add two buttons, "SVG..." and "PDF...", placed after the stretch and in front of the travel label. Their tooltips will come from DiagramPageTexts so the wording matches the diagram page and I don't have to create new mimic strings. Both buttons route to a single ExportClick(bool pdf) slot. A single slot with a flag is better than two near-identical functions, because the only differences are the filter, the default extension and which exporter is called. The slot goes into the public section of the header beside the other click handlers, since that lets tests drive it the same way they drive LoadClick and StepClick.

The export has to show the mimic as it is now. So after the user picks a path I call Refresh() before exporting, which makes sure layout_ reflects the current topology and simulator state rather than a stale layout. If no topology is loaded, the slot returns immediately. The buttons are also disabled in UpdateActions whenever `has` is false, which is the same condition used for the travel spin. If the dialog is cancelled, SaveFile returns an empty optional and nothing happens. The dialog gives back a CP1251 path, so I convert it with cp1251::ToUtf8 before passing it to the exporter. An exporter error comes back as UTF-8, so I convert it with FromUtf8 and show it as an error message box under the mimic window's title.

I need the diagram_texts include for DiagramPageTexts. The file filter pairs the svgFilter or pdfFilter text with "*.svg" or "*.pdf", and the default extension is "svg" or "pdf", so a bare file name still gets the right suffix. Export is allowed at any time while a topology exists, including during travel, because it only reads the current state.

For testing, I'll extend the existing journal test in MimicWindowTest. It answers the save dialog with base + ".svg", calls ExportClick(false), and checks that the file reads back containing "<svg". It then does the same with ".pdf" and checks that the bytes start with "%PDF". Together these pin down that ExportClick really writes each format to the chosen path, with the path conversion and the dialog wiring both exercised.